When the calculator's help is opened from the calculator window, the help window is centred over that small window, so it can hang off the screen. On first open it should instead be centred over the window that opened the calculator and sit wholly on the screen.

TCalculatorForm::ShowHelp already handles an existing Help window: it reparents it to this form and moves it to a position worked out earlier. It then calls ShowHelpTopic(htCalculator, this) and ignores the return value, so the form never keeps a reference to a newly created help window. Its placement is left to whatever ShowHelpTopic does, probably centring on the form passed in. The calculator is small, so a much larger help window centred on it can go past the screen edges.

I keep the value ShowHelpTopic returns in Help and note whether Help was empty before the call. Only for a freshly created window do I reposition it. I take a rectangle the size of Help's frame, centre it on the frameGeometry of parentWidget() (or of this when there is no parent), and pass that corner to OnScreen to clamp it onto the screen. I leave an existing window where the earlier branch put it. A null return is skipped. A test should check that the first open lands fully on screen and that reopening keeps the window's position.